Captured XML that the parser does not recognise makes up most of the model for many documents, such as sequence listings, where every child of the root becomes a part. Each captured node's record is much larger than the data it holds, which inflates memory for those documents. The record should be compact, with a size target of 48 bytes. It must still keep everything: text, local name, optional prefix, attributes and children. Once built, a record should not be editable into an inconsistent state. The writer, the front-matter code and the tests must keep working with it.

Today `RawXml` is a plain struct with public fields. It holds a `kind`, separate `text` and `name` views, an `OptString` prefix, and growable `Attributes` and `List<RawXml>` members. A text node carries empty name, prefix and list fields, and an element carries an unused text view, so every record pays for both forms. `capture_into` fills records in place and grows `raw.children` with `reserve` and `emplace_back`. That growth machinery is never needed once capture is done, because the child count is known up front from `child_count(node)`.

I want a class with private storage and a 48-byte layout. One `data_` pointer serves as the text or the local name, depending on the kind. Next come a prefix pointer and raw pointers to the attribute and child arrays. The lengths are `uint32_t`, and the attribute count and prefix length are `uint16_t`, since an element holds at most 256 attributes and names run to at most 50000 bytes. `kind_` goes last so padding stays at the end. Beyond the default constructor's empty text, construction happens only through `make_text` and `make_element`, and `make_element` takes spans. The accessors `text()`, `name()`, `prefix()`, `attributes()` and `children()` return the empty value for the wrong form. The arrays are non-owning and must live in the document's arena, which is already where capture puts everything.

There are a few edge cases. An empty `string_view` can have a null data pointer, so I substitute `""` to keep the views valid. An absent prefix must stay distinct from an empty one. So `prefix_` is null only for `std::nullopt`, and a present but empty prefix gets `""`. Zero children means no allocation and a null pointer with count 0, which still forms a valid empty span.

Capture becomes a recursive `capture_node` that returns by value. It copies the attributes, allocates exactly `count` `RawXml` slots from the arena, and placement-constructs each child. Recursion depth is bounded by the parser's nesting limit. The record is just pointers and integers, so returning and copying it is cheap, and dropping the in-place fill is fine. `append_inline_content` then pushes `InlineNode(arena, capture_node(child, arena))` instead of emplacing and filling. `append_raw_xml` in the writer and the sequence-listing tests switch to the accessor calls. The `raw_element` test helper builds its arrays in the arena and calls `make_element`, and it gains an optional prefix so tests can build prefixed nodes. The front-matter test that built an inventor by mutating fields should use the helper instead. Any other code that reads or writes the old fields still needs a look, since it will no longer compile.

Tests should pin down several behaviours. The record should be 48 bytes, probably as a static assertion. Accessors should return empty for the wrong form. A default-constructed record should be an empty text. An absent prefix and an empty prefix should stay distinguishable. An element with no children or attributes should give empty spans. Finally, captured documents should render and enumerate parts exactly as they do now, so the existing part-text and writer expectations should still hold.